The statistics CSV export reads the game's reign from a process-wide global that the main window sets in its constructor and clears in its destructor. This hidden coupling makes the export depend on which window happens to be alive, and tests have to set and reset it by hand. The export should be told directly which game's table to write.

Right now `ReichsCsvQuelle()` is a static `std::function` that `frmValdor` fills with `ReichsCsv(s_)`. `CsvSpeichern` does nothing when it is empty, and the statistics screens enable their CSV button according to it. So the data source lives in global state rather than next to the screen that shows it. I want the table producer to travel with the `Bildschirm`. `StatistikOeffnen` and `EndstandAufbauen` would set `f.tabelle`, and the frames would enable the button from `b.tabelle`. The click handler would capture that function by value and hand it to `CsvSpeichernFragen`. `CsvSpeichern` itself would take the finished CSV string, so it no longer needs an empty check and becomes pure file-plus-message logic.

The global and the constructor/destructor assignments in `frmValdor` go away, along with the header declaration. The `tabelle` member on `Bildschirm` has to be added wherever that struct is defined. The lambdas capture `s` by reference, so the game must outlive the open statistics window; that probably holds, but it is worth checking. In the test I drop the global setup and teardown and pass `ReichsCsv(g.s)` straight in. The test still checks the title, the message text, that the file name is mentioned, and that the file exists exactly when the title is "Gespeichert".